Picture handling in the app is mostly placeholder. "Open Picture" does nothing. Recording the typed latitude and longitude does nothing. When a read or write script finishes, nothing happens either. Taking a picture by path only stores the path, and it silently shortens paths that are too long, so a different file could end up being named.

Choosing a picture should display it and read its GPS information. Recording a position should write the coordinates only when they are valid. The user should see a clear message saying whether the write worked, and why not if it failed.

Right now every entry point in this file except one is empty. OpenPicture ignores its owner widget. RecordPosition and OnScriptDone have no bodies. TakePicture copies the path into g_app.szPicture with snprintf, which quietly cuts a long path. A cut path is worse than no path, because it names another file, and any later write would go there. So the picture path has to be all or nothing: if the UTF-8 bytes do not fit in szPicture with their terminator, I refuse and say so in the info text rather than store a prefix.

Opening and taking a picture should share one routine, ReadPicture. It copies the path, calls ShowPhoto, and starts the IDR_READ_GPS script on it. An empty path simply returns, though a cancelled dialog never gets that far, since BrowseForPicture returns 0 for it. For the dialog, I want BrowseForPicture declared in the header so other code can reuse it. It returns 1 and fills the destination, or returns 0 and leaves the destination untouched, including when the path would not fit. Camera files often have upper-case extensions, so the filter patterns spell each letter both ways. The filter should also take jpeg, not only jpg and bmp. I hide the filter details so the label stays readable.

RecordPosition reads the latitude and longitude line edits into 32-byte buffers. I need a small ReadField helper that tolerates a null field and caps the copy at 31 bytes without splitting a UTF-8 character. When the text is longer, I look at the first byte that would be dropped. If it is a continuation byte, I back up until the cut lands on a lead byte. Before anything is written, CheckCoordinateFields decides whether the pair is meaningful. If it is not, the user gets "GPS information not recorded" plus the checker's reason, and no script runs. Only then do I format the arguments with FormatGPSArguments and run IDR_WRITE_GPS against the current picture, tracing the command. I could have parsed the numbers inline here, but the coordinate check and argument formatting belong with the GPS code, where they can be tested on their own. I should confirm their signatures and kGPSArgumentsSize match how I call them.

OnScriptDone is where the user learns the outcome. A null runner is ignored. For the write script, success shows "GPS information recorded". Failure shows the same "not recorded" heading followed by the runner's error line, or "The write failed" when that line is empty. For the read script, I call ReportPictureInfo on the main window, but only if wndMain exists, since a script can finish during shutdown or before the window is set.

Besides the header declaration, which now needs cstddef for std::size_t, this file relies on SetInfoText, RunScript, ShowPhoto, Trace and the IDR_ identifiers. Those probably already exist in the control panel, script and webview code, but their exact forms still need a look.

Tests should pin down several things. A path exactly one byte short of szPicture's size is accepted, and one that fills it is rejected without changing the current picture. BrowseForPicture leaves the destination alone on cancel or overflow. ReadField keeps 31 ASCII bytes and drops a whole multibyte character that straddles the limit. RecordPosition with bad coordinates never starts a script. OnScriptDone produces each of the three messages, and does nothing for a null runner.